Refilling the peak grid is slow and visibly flickers. Every cell write reaches the view one at a time, with its own repaint and its own signal, and the clear before the fill does the same. I want a refill to reach the view as a single change. The header and row count should still be right at once, and an open editor should show its cell's new text.

Right now fill_peak_grid calls the public reset_peak_grid(), which builds its own VclGrid and clears the table. Then it builds a second VclGrid to write every peak row. QSignalBlocker on the QTableWidget only silences the widget's own signals. The model still sends dataChanged for each cell, so the headers and viewport repaint and re-measure per cell. The grid wrapper is gaining a Refill mode that keeps the model quiet until the wrapper is destroyed and blanks the cleared cells that were not rewritten. For that to help, the reset and the fill must go through the same refill grid. Otherwise the clear happens outside it and repaints on its own.

So I'll move the reset body into an anonymous-namespace reset_peak_grid(VclGrid&) that sets widths, clears and resets grid_state. The public reset_peak_grid() stays for other callers and wraps it in its own refill grid. fill_peak_grid sorts first, then opens one refill grid and resets through it. fill_calc_grid gets the same treatment. The wrapper test should pin down that no dataChanged fires during a refill and exactly one fires at the end, for the edited cell only. It should also check that the row count and header are visible immediately, cleared but unwritten cells read empty, and the open editor shows the new text.